The national postal-code CSV import stops early or reads nothing when its input comes from a pipe instead of a regular file. Instead it reads nothing or stops early. The import should read every line until the real end of the input, whatever kind of stream supplies it, so piped data loads completely.

importNationalZipCsv clears T_ZIP, then loops while !file.atEnd(), reading each line with readLine, decoding it from CP932 and turning it into a row. For a regular file atEnd is reliable. For a sequential device like a pipe it is not. atEnd can report true before any data has arrived, or in between chunks. Then the loop exits with zero or only some rows, and the import still looks successful. A pipe only shows its end by a read that returns nothing.

So I'll loop forever and break when readLine returns an empty QByteArray. That check also works for regular files. A blank line still comes back non-empty, because it keeps its newline, so blank lines don't end the loop early. They still go through zipRowFromNationalLine, as before. Error handling inside the loop stays as it is. A test should feed the CSV through a sequential device or pipe and check that every row lands in T_ZIP, and it should also cover a final line with no trailing newline.